A window's device context always draws into the client area's own backing image, and that image is then copied into Qt's window buffer when the widget paints. For owners that paint on request, this keeps every page twice in memory, once in the backing image and once in Qt's buffer. It also adds a copy on every paint. Such owners should draw straight into the buffer Qt shows the window from whenever the window is shown. When Qt remakes that buffer, the owner should be asked to repaint all of it. Hidden windows, and owners that do not paint on request, keep drawing into the area's own image.

Today a QtDeviceContext holds a fixed `image_` pointer, or falls back to the selected bitmap's pixels through `Target()`. It has an optional `drawn_` callback, run after each call that changed the image. The client area's `GetDC` and `BeginPaint` both hand it `Backing()`. The window context's callback calls `update()`. So the only target a window context can have is one image that lives as long as the context, and that is exactly what stops it from drawing into Qt's backing store. The store's paint device is only valid between `beginPaint` and `endPaint`, and Qt may make it anew at any time, for example on a resize or when it next paints the window. Holding the pointer across calls would mean drawing into memory that is about to be lost or is already gone.

I want the context to ask for its image at the start of each drawing call and give it back at the end, saying whether it drew. I'll put that behind a small abstract `DrawingSurface` with `TakeImage` and `GiveBack(bool drawn)`, which the client area implements. `TakeImage` may return null when there is nothing to draw on. Because of that, `GiveBack` must still follow, so the area can balance any `beginPaint` it opened. An RAII holder nested in the context, `Drawing`, makes this pairing hold on every early return in `DrawText`, `Rectangle`, `FillRect` and `BitBlt`. It takes the surface's image, or the bitmap image when there is no surface, and gives it back in its destructor. Calls mark it drawn only after the painter has ended.

The existing image-based constructor and `CreateImageDeviceContext` still have callers. Rather than keeping two code paths, I'll wrap the caller's image and callback in a private surface that the context owns through `ownSurface_`. It always returns the same image and runs the callback only when something was drawn, which keeps the old behaviour.

`TakesBitmaps` now asks whether there is a surface instead of an image. `CreateCompatibleDC` passed a bare `nullptr`, which becomes ambiguous between the two constructors, so it needs an explicit cast to the surface pointer type.

BitBlt is the delicate case. The source may be a window context too. So I take the source's image in its own holder before the target's, and give both back when the call ends. The rop and source checks come first so that nothing is taken for calls that will be refused. If a window ever blits onto itself, the area is taken twice. The area's counter of takes should make only the outermost give-back close the store's paint and call `update()`. On the area side, `ReleaseDC` and `EndPaint` must not call `update()` while inside Qt's own paint, since Qt shows what was drawn when its paint ends. `Target()` is public, so any outside user of it needs a look, probably in tests, which could move to the area's new `Picture()`.

Tests should pin down four things. A context over a caller's image still runs `drawn` only after calls that changed it, and not after calls that returned early. A memory context with no bitmap draws nothing. A surface sees exactly one `GiveBack` per `TakeImage`, including when it returned null. BitBlt from one surface context to another takes and gives back both, with the right drawn flags: false for the source, true for the target.